The pseudo-terminal test helper is heavier than it needs to be and its read is awkward. Read depends on a Qt timer even though it never runs the event loop. Its timeout is a total budget, so a slow but steady far end can be cut off. It can also take more bytes than asked for, and when the slave side closes it spins until the time runs out. Tests would like a read that stops once the line goes quiet and never over-reads. They would also like plain access to the slave name, folder and map file, with less boilerplate in the helper.

Today PtyLine opens the master in its constructor, checks grantpt and unlockpt, and creates a temporary folder with its own separate error. It then writes a map file that names the slave as COM5. The slave name, folder and map path sit in private members behind three const accessors. Read keeps a QElapsedTimer and loops while it has fewer bytes than asked for and the elapsed time is under timeoutMs. On each pass it polls for 20 ms and reads up to 512 bytes into a local buffer.

That loop has three problems. First, the limit is a total budget, not a measure of silence. A far end that keeps sending in small pieces can be cut short even though data is still arriving. Second, it reads whole 512-byte chunks no matter how many bytes are still missing. A call asking for a few bytes can swallow bytes that a later Read was meant to see. Third, once the slave side is closed, poll keeps reporting readiness and read returns an error. The loop treats that as "nothing yet" and spins until the timer runs out. The Qt timer is also the only reason this header needs Qt at all.

I want Read to take a silenceMs argument and pass it straight to poll as the timeout. The loop ends when count bytes have arrived, or when poll returns without readiness within that silence window. I will size the result to count up front and read directly into it, asking only for count minus what is already there. The final resize trims it to what actually came. If read returns zero or an error, I break out at once, because that means the slave is closed. I could keep a total deadline as well, but callers such as the rig's FarEndReceived pass a wait in milliseconds that reads naturally as "how long to wait for the next byte". The silence meaning suits them. The default stays at 1000.

For the members, the accessors add nothing, so slave, dir and mapFile become public fields. Anything that still calls slave(), dir() or mapFile() has to switch to the field names. I still need to search the test sources for those call sites. master_ can be opened in its default member initializer, which lets the constructor fold the pseudo-terminal checks and mkdtemp into one condition with a single combined message. The condition checks master_ first, so the folder is only created once the terminal is usable. WriteMap, Map and the destructor then refer to the renamed fields.

Edge cases in Read: a count of zero returns an empty result without polling. A partial arrival returns only the bytes actually read. If the slave closes mid-read, the caller gets what arrived before the close.

Tests should pin down the following. Read returns exactly count bytes when more are waiting, and leaves the rest for the next call. It returns early with fewer bytes when the line stays quiet. It does not hang until the window ends once the slave is closed. The map file should still name the slave as COM5, so that Map() resolves port 5 the way the rig and the port tests expect.